The FITS reader mishandles several valid or merely odd files. Gzip-compressed files are refused as "too short" even though CFITSIO reads them decompressed. Tile-compressed images get the size of the binary table that holds them rather than of the image. A header with two NAXIS1 cards shows a picture sized differently from the way CFITSIO lays out the data. A damaged extension header behind an empty primary unit sends CFITSIO into undefined behaviour. Opening a FIFO hangs, and opening a device never ends. Open failures also give no reason. Each of these should open correctly or be refused with a clear message.

ReadHeader now walks every keyword and parses BITPIX, NAXIS1 and NAXIS2 itself, using IntegerPrefix and KeywordIs. Each later match overwrites the earlier one, so a repeated NAXIS1 leaves the last value in place. CFITSIO lays out the data by the first, so the picture's width disagrees with how the samples are read. In a tile-compressed image those cards describe the binary table that stores the tiles, not the image. The fix is to stop parsing the header by hand and ask fits_get_img_paramll for bitpix, naxis and the first two axes. That returns exactly what CFITSIO will use, including the real image inside a compressed unit. I still loop over the keywords so that unreadable cards are reported. Axes beyond naxis are zeroed, and sizes above kMaxSide or below zero are refused before they narrow to int32.

CheckSize compares dataStart plus width times height times 2 against std::filesystem::file_size. For a .fits.gz that is the compressed size, so a good file looks truncated. The size CFITSIO itself works with is the logical file size in the open handle (Fptr->logfilesize), and that is what the comparison should use. For a tile-compressed image the arithmetic means nothing, because the data is a heap of compressed tiles, so I skip the check there and rely on decompression reporting errors.

MoveToFirstDataUnit calls fits_movrel_hdu blindly. A damaged binary-table header makes CFITSIO work from an uninitialised size when it parses it. I could validate after moving, but by then the damage is done. Instead I read the next unit's raw cards before moving. Its header starts at the current unit's dataEnd from fits_get_hduaddrll. I read it card by card with ffmbyt and ffgbyt, which reads raw bytes but is declared only in CFITSIO's private header, so I declare it myself.

I accept the next unit only if it meets all of these conditions:
- the first card is XTENSION, either IMAGE or BINTABLE;
- every card is printable ASCII;
- NAXIS*, PCOUNT, GCOUNT, TFIELDS and BITPIX are plain integers with only blanks, an optional sign, digits and an optional comment;
- a BINTABLE carries ZIMAGE = T;
- END appears within 100 blocks.

Anything else leaves the reader on the primary unit, which then reports the missing header information. The image-dimension query also moves to the LONGLONG variant so that large axes don't overflow long.

OpenFile hands the path straight to fits_open_diskfile. On a FIFO that blocks forever, and on a device it reads without end. I stat the path first with std::filesystem::status and refuse folders and anything that exists but is not a regular file, each with its own message. When the open fails, I say why: strerror(ENOENT) for a missing path, otherwise fits_get_errstatus for the CFITSIO status. The header comment on ReadHeader should describe the regular-file rule and where the size now comes from. The SER reader probably wants the same FIFO and folder handling.

Tests should pin down the following:
- A stored-gzip copy of a 100×100 image reads with the same grey values as the plain file.
- A truncated gzip copy is refused as too short, with sizes measured in decompressed bytes.
- A Rice tile-compressed 3×2 image reads at 3×2 with the right values. The fixture needs a tile-compressed option for this.
- A header with NAXIS1 4 followed by NAXIS1 2 reads as 4×3.
- A reproducer file with a damaged bintable header ends in "Header info missing: 16 0 0".
- The refusal table expects the new open messages for a missing file, a non-FITS file and a folder.